Roughly half a dozen test fixtures each carry the same block: a `TCoreContext` member plus a dozen reference and accessor shims (Cards, EventTypes, Opers, Settings(), UserState(), CardsChanged() and the rest). Every copy must be edited by hand whenever the context gains or renames a part, and the copies drift. I want one shared piece of test support that gives every fixture this console state in the same way, with test bodies left unchanged.

Today the MainFormTest fixture declares `TCoreContext ctx` directly. It adds reference members bound to its parts (Cards, EventTypes, Opers, VPages, MsgGroups, MsgTimes) and small forwarding functions such as Settings(), UserState(), PendingJournal() and CardsChanged(). The same lines, down to the comment, appear in the card index, alarm path, startup, receiver port, supervision, data and processor fixtures. I will move this block into a small support class, `TTestCoreState`, in tests/support/TestCoreState.h. Each fixture then inherits it alongside `::testing::Test`. I prefer a base class to a macro or a free helper because the test bodies and the SetUp code already use these names unqualified. A base class keeps that working without touching any TEST_F body.

The detail to check is construction order. Fixture members such as `TEventProcessor proc{ctx}` and `TMainForm form{proc, ctx}` bind to ctx. A base is fully constructed before any member, so ctx is ready even earlier than before. The clock still comes after ctx, as it did. A name that only one fixture needs, like CardsIndex() in the card index test, stays local to that fixture. Calls to Settings() inside the fixture should resolve to the inherited member through class-scope lookup. It is probably worth a quick look that nothing outside the fixtures also calls Settings() and could clash. The existing tests themselves pin the behaviour, because they should compile and pass unchanged.